When a saved state holds a child element that is not a PARAM but carries an "id" naming one of our parameters, the parameter state takes it for that parameter's element. Then the state as played does not restore to itself. A saved state should restore to the same state, and such stray elements should not survive into it.

stateAsPlayed copies the incoming XML, deletes every PARAM child and writes one fresh PARAM per parameter. Other children pass through untouched. If one of those, such as an Other element with id="damping", names a parameter, the parameter state probably picks it up as that parameter's element when the state is restored. Its value then competes with the PARAM we wrote, and save-then-restore is no longer stable. I want to drop any remaining child whose "id" attribute names a parameter that apvts knows. I will walk the children with a saved next pointer, because removing a child during the walk would otherwise break iteration. I will not drop every non-PARAM child, because unrelated children should stay. I check the attribute by name across all of the child's attributes, not with a single lookup.

The restore test gets an Other element naming damping. The saved XML must then have no child named Other, and each parameter must still appear exactly once. The fuzzer's bare aborts now print a reason before aborting, and a state that does not restore to itself prints both differing texts, so that failures like this one can be read.